At startup, when the temporary client or project row is missing, the program runs TEMPCLIENT.SQL (or its project counterpart) from the program folder to recreate it. That folder can be written by anyone, and the script runs with the database owner's rights, yet whatever it does is kept: it could delete categories, insert other clients, or use a different key. Startup should keep the script's work only when it created exactly the one temporary row with the fixed key. Otherwise all of it should be rolled back, and the user should be told which script failed and that none of its work was kept.

Today EnsureTempRecord counts the row with the fixed key in CLIENT or PROJECT. If the row is missing, it reads the script, drops a trailing semicolon and passes the single statement to ExecuteStatement. An AppError from that call is caught on the assumption that another machine on the same server made the row in the meantime. Nothing checks what the statement actually did, so a planted DELETE, an EXECUTE BLOCK that inserts the row and also deletes something, or an INSERT…SELECT that adds a second client all commit together with any legitimate work.

I plan to run the statement inside InTransaction and judge its effect before letting it commit. I count every row in the target table before and after, use the affected-row count returned by ExecuteStatement, and recount the fixed key. The work is kept only when exactly one row changed, the key now counts one, and the table grew by exactly one. Any other outcome throws an AppError that names the script's absolute native path, which rolls the transaction back. Checking only the key would let "the row and a DELETE" through, and checking only the total would accept a row under another key, so I need all three checks together. ExecuteStatement probably has to return the affected-row count, so its callers need a look. I also need to check how an EXECUTE BLOCK reports that count, because any value other than 1 must be rejected. The existing catch also needs a look so this message reaches the caller and is not mistaken for the other-machine race.

The test covers five scripts: a bare DELETE, the row plus a DELETE in a block, the row plus another row, a different key, and an UPDATE that inserts nothing. For each one it checks the exact error text and that CLIENT ends up empty. It also checks that a category inserted before startup survives, which proves the rollback undid only the script's work.